The main window has no way to reopen a saved Travenor output: trilinear diagrams (.Tri), Stiff patterns (.Stf), time series (.Ts) and scatter plots (.Sp). Users need an Open command that lets them pick such a file and shows it in the right view. The file dialog should start in the folder the open study last used, and the folder chosen should go back to the study. The older product's plot views should also be reachable again from the main window.

The main window today has slots for exit, set time, help and similar commands, but none that opens a saved output file. The study hooks it holds give name, fileName and supports, but they give no way to share the last file-dialog folder between the study's settings and the program's. So I add a carryFileOpenDir callback that takes a direction flag. The open slot calls it with true before showing the dialog. It calls it with false only after the user picks a file, so a cancelled dialog leaves the study's folder alone. Both calls are guarded, because a study may not set the callback.

The slot maps the lower-cased extension to a view caption and hands it to MainTravenor::ShowPlotWindow. Any extension it does not know makes it return without opening anything. The earlier product's views get slots of their own that no menu reaches yet. Tests should cover each extension, mixed-case extensions, a cancelled dialog, and a study with no callback set.